A script run through the mark filter prints everything it writes, including the noisy output of steps that normally succeed. The script should be able to say "keep this part quiet" and later "back to normal". Quiet output should appear only if the run ends before the script returns to normal, so that failures still show what happened.

Today the filter passes everything outside a mark straight to out in Emit and hands each finished mark to mReady. It has no state that changes what happens to plain output. I want two mark kinds that the filter acts on itself. When a quiet mark completes, which is the point in Feed where a mark with an ended kind goes to mReady, I set mQuiet. A spoken mark clears it and throws away whatever was kept. Both marks are still delivered like any other, so callers see them too. In Emit, quiet output goes to mQuietOutput instead of out. mTail must still be updated either way, because mark detection depends on what came just before.

A quiet stretch could be huge, so I cap it at kMaxQuiet. When it overflows, I cut down to about half the cap and move forward to the next line start so the kept text begins with a whole line. mQuietCut records that something was dropped. In Finish, leftover quiet output is flushed after a "[...]" line if it was cut. Tests should cover: quiet then spoken prints nothing, quiet then end prints the text, the overflow cut lands on a line boundary, and mark detection still works during quiet.